Colour PPM rasters (P6) are not scaled to the header's maximum sample value, while grey rasters are. A P6 file with maximum 100 comes back with its raw values, so full intensity reads as 100 instead of 255. Sixteen-bit colour reduced to eight bits takes only the high byte instead of rounding. Sixteen-bit colour kept at full depth is copied without rescaling to 65535. Colour images from such files come out dark or slightly off, and they disagree with grey images of the same data. Colour samples should be rescaled and rounded exactly as grey samples are, for every depth and output format.

The binary colour row reader has two paths. With wide samples and a pxRGB48 bitmap, it swaps each big-endian word into the machine's byte order and does nothing else. Otherwise it shares one loop for 8-bit and 16-bit input, using a step of 3 or 6 and a high-byte offset. That loop reverses red, green and blue into the bitmap's blue, green, red layout and copies the high byte. The header's maximum_ never enters this reader, although the grey rasters already scale from it. That is why the hand-made case "P6 maximum 100 unscaled" currently expects {10, 100, 50}.

I will give each case its own scaling. For native RGB48, I assemble the word and pass it through ScaleRounded to 65535, then store it low byte first as before. For wide input reduced to 8 bits, I run each big-endian word through Scale8 against maximum_. For 8-bit input, I call Scale8 only when maximum_ is below 255 and copy the byte as it is otherwise. Scaling the existing shared loop by its high byte would lose precision and would still not be rounding, so I split it rather than patch it. Using the same helpers the grey path uses keeps grey and colour identical, which is the point of the change. The channel reversal stays.

In the tests, the 16-bit reduced case should expect (w + 128) / 257 for each colour word, as grey already does, instead of w >> 8. The native RGB48 assertion stays on the raw words, since scaling to 65535 leaves them unchanged at what is probably a full-range maximum in that test. I rename the maximum-100 P6 case and expect {26, 255, 128}, where 25.5 and 127.5 round up. I also add a 16-bit P6 case with maximum 1000 and samples 999, 2, 100, expecting {26, 1, 255}. Small values rounding up to 1 and the reversed order are the details worth pinning down.